The clipboard host test that starts xclip as a background clipboard owner lets xclip's standard output through. Only stderr is silenced today, so stray xclip stdout can clutter the test log. Both xclip owner processes should run with stdout and stderr silenced.

In ReadsWhatAnotherClientOwns, two Background owners run xclip with -quiet, one serving a text/uri-list and one serving a plain text file. Each is created with only G_SUBPROCESS_FLAGS_STDERR_SILENCE, so anything xclip prints to standard output goes straight into the test runner's output. With -quiet, xclip stays in the foreground rather than forking off, which is probably why it may write to stdout at all. That output would mix with the test log and make failures harder to read.

The fix is to pass G_SUBPROCESS_FLAGS_STDOUT_SILENCE together with the stderr flag at both call sites. The enum values OR together as ints, so I wrap the result in GSubprocessFlags(...) to give the parameter the type it expects. Piping stdout to a reader would be more work and gain nothing, since the test only checks clipboard contents through call(). Nothing else in these lines needs changing. The test still asserts owner.started() and still polls clipboard_text and the URI list entries as before, so what the test checks stays the same.